The test runner already points the wallet registries at a temporary folder. Application startup now writes desktop integration files (file type, program entry) and may touch the keyring under the user's XDG folders, so running the tests pollutes the developer's real home. The tests should leave the user's environment untouched.

The test main already creates a temporary registryFolder and sets VESSIK_REGISTRY and VESSIK_DEVICE_REGISTRY to files inside it before QApplication is constructed. The app's InitInstance now calls RegisterWalletFileType with UserDataHome(), which falls back to $XDG_DATA_HOME or ~/.local/share. Any test that runs the app's InitInstance would therefore write a mime package and a desktop entry into the real user profile. Config and cache writes, and probably keyring state, land under the other XDG roots.

I'll redirect XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of the same temporary folder, named after the lowercased variable. I'll create each folder with mkpath, because some consumers expect it to exist. This must happen before QApplication, since Qt caches standard paths and reads them early. Redirecting the variables is simpler than threading a data-home parameter through every caller. A test should check that file-type registration writes under the temporary data home.